A station's result record doesn't say which unit an adapter went into, who was at the station, or whether the --on-result command failed. Traceability needs the scanned unit code and the operator on every record and ledger row. A failing hook should show on the result without changing the outcome.

Today AdapterRecord carries the address, profile, seq, name, outcome, changes, backup and label fields, plus labelMessage for a label command that failed. Nothing in it says which unit's code was scanned (--scan) or who was at the station. There is also no field for the --on-result hook's failure. So the JSON event, the ledger row and the printed line cannot report any of these. The record is the one struct that every output is built from, so I'm adding the facts there: unit, operatorName and hookMessage, following how labelMessage works. I'm calling it operatorName and not operator because operator is a C++ keyword. Each of the three is an empty string when it doesn't apply: unit without --scan, operator when nobody said, hookMessage when the hook is fine.

The rest follows from that. RecordJson always writes "unit" and "operator", but writes "hook-message" only when it is non-empty. LedgerRow copies unit and operator. The line passes the scanned unit into RunAdapterCycle and runs the hook after recording. The hook's failure text goes on the result, and the outcome stays as it was. The printed line gains "unit X" and "(on-result: …)". Tests should check all of this against the ok, failed and unchanged cases. They should also confirm that hook-message is left out when it is empty.